The heat maps, both the interactive one and the ones in the report, estimate every marker pair as an F2 intercross, whatever the population type. For backcross, doubled-haploid and RIL populations this gives r and LOD values that disagree with what tarvek's own grouping computes, so the picture a user inspects does not match how groups were formed. The heat map should use the same estimator as grouping for each population type. The tests should show that the fast bit-plane summary still equals a plain pair-by-pair reference for every type, not only for F2.

Today pair_statistic takes the interop population enum and runs it through a switch whose every case falls through to f2_statistic. has_own_estimator answers true only for F2, which states the gap directly: every other type is estimated as an intercross. The plain reference, summarise_pairs_plainly, has no population argument at all. It calls pair_lod, which is the F2 grouping estimator. So the test HeatSummary.EqualsItsPlainReference can only check F2 rows.

Grouping treats the two-class types (BC1, DH, RIL, RILsib) differently. For each marker it sorts the codes into two classes. It counts the informative individuals, those in a class at both markers, and the recombinant ones, those in different classes at the two markers. From these it derives r and LOD. The fast path already has the pair's 6×6 code counts from the bit-planes. Given each marker's class of each code, it can recover R and N by summing cells. That means grouping's arithmetic gets reused without going back to the rows. I plan to move from interop::Population to the project's own PopulationType, use the per-marker MarkerClasses that grouping builds, and give two_class_lod the final step. That is better than writing a second estimator in the draw code, because the whole point is agreement with grouping. The classes are computed once per representative marker in summarise_pairs, and only when two_class(population) is true. The defaults on the classes arguments keep F2 callers unchanged. has_own_estimator goes away.

The plain reference must take the population type too. It will call grouping_pair_lod on the rows, so the test compares the bit-plane path with grouping's own per-pair routine. Anything that passes the population, such as ReportOptions, the command-line runner and the VCF import options, switches to PopulationType. This test file loses its `using interop::Population` and spells PopulationType::F2 in the existing tests.

The edge cases sit in the data. A backcross marker can be A/H or B/H, so its classes depend on the marker. I build the backcross rows from A/H codes and turn A into B on every third marker, which mixes both kinds. The inbred rows are mostly A and B with a stray H. That stray code should land outside both classes, so it is skipped in R and N rather than counted. Missing and flagged codes appear in the F2 and backcross rows and have to be left out the same way on both paths. One set of inbred rows serves DH, RIL and RILsib. The types differ only in how r is derived from the recombinant fraction, so the same rows test each conversion.

The comparison test loops over the pairs of type and rows. Inside that it loops over the existing pixel and budget settings: markers fitting the pixels, blocks with and without sampling, and the one-pixel case. For each combination it requires cells, samples, pairs_computed and the rest to be equal. SCOPED_TRACE with population_name(type) makes a failure say which type broke. The test name changes to say it covers every population type.

The pair_statistic exactness test against pair_lod stays F2-only. That is still right: pair_lod is the F2 estimator, and for F2 the new signature falls back to f2_statistic with empty classes. So the r = 0 case for a marker against itself should still give 0 and LOD 9999 there. The remaining summary tests only need the enum renamed.